Loading a large list costs too much memory: each line keeps its tax number, name and invoice number as a full UTF-16 string, even though these texts are short, mostly plain characters and often repeated. The list's line texts are moving to a more compact shared form. Building the return must keep working on top of it. Partner lookup, the sheet's range of lines, and the identifier and name on each sheet must all come out exactly as they do today.

Right now FirstEntryOf takes a const QString& key and binary-searches the sorted list, comparing each line's Adoszam as a QString. BuildReturn copies Adoszam.left(8) and Megnevezes straight into the sheet. It then walks the partner's lines. To save work on lines that share one text, that walk first compares constData() pointers and only falls back to a value comparison when they differ. Once the line fields become the new compact text type, none of this compiles. There is no constData() to compare, and the fields are no longer QStrings to assign or slice.

I'll have FirstEntryOf take a QStringView. Callers holding a QString still convert implicitly, and the lower_bound comparator can compare the line's text against a view without building a string for every probe. The declaration in the header has to change with it. For the sheet I convert once with ToString() and then take left(8), so the sheet's fields stay QStrings. For the walk I drop the pointer shortcut and rely on the text type's own equality between two line texts. That equality probably recognises shared storage cheaply, but I still need to check it.

Edge cases:
- A partner with no lines must still return list.size() and be skipped.
- A tax number shorter than eight characters must still give the whole text.

A test should pin down three things: First and End for each partner, lookup of both a present and a missing key, and the Azonosito and Megnevezes values, all checked against today's results.